At start-up, reading the last-used kanji set ahead uses a second thread even for small sets. That thread competes with the window being built, and the window's first drawing can appear without the first kanji. Small sets should be read in one pass and their first card drawn by the worker. For large sets, the first kanji should be in the window's first drawing whenever it is already known.

Right now SetReadAhead::start always passes a first-record callback to readSetFile, so every set goes through the halves path. takeFirstRecord() blocks on the future until the worker has told the first record. The startup code then has no way to ask "is it already here?" before the window is first drawn. I want to tell the first record ahead only for files at or above SetFileHalvesFrom. For smaller ones the worker finishes before the window is built and draws the pictures itself. takeFirstRecord gets a FirstRecordWait argument. IfAlreadyTold polls the future with a zero timeout and returns nothing when it is not ready. It also returns nothing when not reading or when the future was already taken, so a second call is harmless.

Because the worker now draws the first card for small sets, it needs fonts. FirstCardSource therefore carries a FontConfigurationLoad, and drawFirstCardPictures waits on it before building the QFont. That only works if the load is copyable and can be waited on from several threads. So its future becomes shared and wait() becomes const. Tests should pin down that the painted pictures and field texts in the first drawing show the first kanji, for small sets and for large ones.